Integration tests start the program only with a Qt platform forced through QT_QPA_PLATFORM, and the launcher only adds or overrides environment variables. So no test can check what the program does when it picks its own platform, for example falling back to headless when no display can be opened. It also cannot check a run with DISPLAY or WAYLAND_DISPLAY unset. Tests need a way to leave the platform to the program and to remove chosen variables.

The test helper's start() copies the system environment and always inserts QT_QPA_PLATFORM with the given platform. It then sets the XDG homes and ASAN_OPTIONS, drops HOME when withHome is false, and inserts every entry of `environment`. Every launched program therefore runs on a platform the test chose. The program now probes for a display when QT_QPA_PLATFORM is empty and switches to offscreen itself. That path can't be reached while the helper always sets the variable. Nothing can be unset through the environment hash either, so the headless fallback can't be simulated by clearing display variables.

I'll let an empty platform mean "the program's own choice": the variable is removed, not set to an empty string. Setting it empty would happen to reach the same check, but removing it is clearer and matches a real login. For the hash, a null QString removes the key, and an empty but non-null value still inserts an empty variable. That keeps a way to test "set but empty". A separate remove list would widen the signature for little gain. The removal loop runs after the HOME handling, so an entry can still override it. Existing callers pass non-empty platforms and non-null values, so they behave as before. A test should start the program with no platform and the display variables removed, then expect it to run headless instead of exiting.